Two test files each carry their own copy of a /proc scan that lists the still-running dialog helper children of the test process. The copies have already drifted apart: one reads stat through ReadAll, the other through an ifstream, and neither checks whether /proc opened. The check should live in one place in the shared test support, so every test that needs it uses the same code.

Right now HelperChildren, in this file and in the dialog helper test, walks /proc with opendir and readdir. For each numeric entry it reads the stat line. It skips any entry whose line has no closing paren or does not contain "(crashlog-dialog)". After the last ')' it parses the state and the parent pid, and it keeps the pid when the parent is getpid() and the state is not 'Z'. Neither copy checks the result of opendir, so readdir can be handed a null DIR. Keeping two copies also means every fix has to be made twice.

I'll move the scan into the support ProgramRun module as a function that takes the command name and builds the parenthesised match from it. It returns early when /proc can't be opened, and it reads the line with an ifstream. Each HelperChildren then becomes a one-line forward, and the dirent include goes away in both tests. The header needs sys/types.h for pid_t and string_view for the parameter. The matching stays the same as before: substring search for "(name)", zombies excluded, direct children only. So the existing tests that expect helpers to be gone should pass unchanged, and they are what pins this down.